The levels command of veltramondo-tool can only check a levels file: it prints the level table or the fatal error. There is no way to see what a level actually looks like in the game without launching it. I want a "levels render FILE LEVEL OUT.png [--pack FILE]" form that draws one level as the game shows it and writes it to a PNG. That way level authors can inspect layouts quickly.

Today levels_run accepts exactly two arguments with "check" first. For anything else it prints a usage line naming only the check form and returns 2. Otherwise it starts the engine and prints the table through levels_print. The drawing work is large and separate: loading the optional pack, laying out the level the way the game does, and writing the PNG. So I keep it out of this file and put it in vtool_levels_render, declared in vtool.h beside the other shared helpers. It takes the arguments after "render" and returns the exit code itself.

The dispatch goes before the check test. "render" needs a variable number of arguments because of the optional --pack, so the exact-count check must not reject it. An empty argument list still falls through to the usage message. The usage line and the VTOOL_COMMAND description both need to mention the new form. A test should pin down that "levels render" reaches the renderer with the remaining arguments intact. It should also check that "levels check FILE" behaves as before, and that wrong arguments still print the usage line and exit with 2.